Turning off the .flv association today also takes Quelt out of the application menu. The association reuses the program's own menu entry, the .desktop file the install writes, so dissociating deletes that file along with the video/x-flv default. Users who only wanted another player for .flv files lose Quelt from their menu and from "Open with". The menu entry and the association should be independent. Dissociating should leave the menu entry exactly as it was. Associating should work whether or not a menu entry exists, and should not add one.

Right now `AssociateFlv` calls `WriteMenuEntry`, which writes `ApplicationFile()` (quelt.desktop under the applications folder). It then sets the video/x-flv default in mimeapps.list to `kDesktopName`. `IsFlvAssociated` checks that default and reads the `Exec` line back from that same file. The header says that on dissociation "the default and the program's .desktop file go", so removing the association deletes the very file the install wrote for the menu. The root cause is that one file does two jobs.

I could have `DissociateFlv` drop only the mimeapps.list default and leave the file alone. That still couples the two jobs, though. Associating would rewrite the menu entry, and removing the menu entry would quietly break the association, because the default would name a file that no longer exists. Instead I give the association its own file, quelt-flv.desktop, with its own `AssociationFile()` path, and point the default at that name. That file carries the same `MimeType` and `Exec` with `%f` as the menu entry, plus `NoDisplay=true`, so the menu does not show Quelt twice.

To build the three kinds of entry cleanly, I'll replace the `exec`/`autostart` parameters of `DesktopEntry` with an entry kind: autostart, menu or association. I'll also factor the open command into one helper, so the writer and `IsFlvAssociated` cannot drift apart. The install/uninstall path also needs `RemoveMenuEntry`, which removes the menu entry only when it belongs to this executable. Other callers of `DesktopEntry` and `ApplicationFile` still need a look. An existing user whose mimeapps.list names quelt.desktop will probably read as not associated after this change, so I should check whether that case needs handling.

In the existing tests, the expected default becomes `video/x-flv=quelt-flv.desktop`. The `Exec` check and the "file is gone after dissociating" check move to `AssociationFile()`. A new test should pin down the independence in both directions. First, write the menu entry, associate, then dissociate, and check that the menu entry is byte-for-byte unchanged while `IsFlvAssociated` is false. Second, remove the menu entry, associate again, and check that the association holds and that no menu entry file has appeared.